Several sources, among them the start list import dialog, the competitor table model, the results print layout and its tests, do not follow one consistent formatting style. Some lines run well past the usual width. Nested conditionals are squeezed onto a single line. Initializer lists are aligned by hand in ways that differ from file to file. This makes the code harder to read and review, and any later edit risks noisy reformatting in unrelated lines. The sources should be brought into the project's formatting style, with no change in behaviour.

Today the import dialog's `showResult` builds the preview row with a nested ternary for the sex letter, written on one long line. The cell list crams eight expressions onto two lines, and the `QListWidgetItem` for each problem is created in a single overlong statement. The read-error branch in `load` wraps its `StartListProblem` initializer by hand. The headings list is aligned differently from the matching `titles` array in `CompetitorTableModel::headerData`. The same kinds of drift show up in the print layout code and in the print tests: long lambdas, long `EXPECT_LE` streams and long boolean conditions.

The cause is simply that these lines were written by hand without the formatter's rules applied. So rather than fix individual lines I want to run the formatter across the affected sources and accept its output. Its output is what fixes the style: lines that are too long wrap after the assignment or at operators, nested ternaries break before each `:` with the branches aligned, and the cell list, which no longer fits on one line, is put one element per line. Hand-tuning only these spots would drift again the next time someone edits nearby code, so making everything match the tool is the lasting fix. The headings and titles arrays keep their two-row layout but get column alignment, which also makes the dialog and the model read alike.

The main risk is changing meaning by accident. Every string literal must stay byte-identical, especially the German `tr()` texts such as "Die Datei %1 lässt sich nicht lesen.", "Zeile %1: " and "Hinweis: ", so translations and any tests matching those texts keep working. The order of the cells must match the headings. The ternary chain must keep its precedence: female gives "w", male gives "m", otherwise an empty string. Because only whitespace and line breaks move, the compiled behaviour should be the same.

Other files get the same treatment in the same pass: the competitor table model, the results print layout and the print tests. There is no new behaviour to test. The existing suite, including the print layout tests, should still pass unchanged. A formatter dry-run check would be the natural guard to keep the sources conformant, and wiring one in probably still needs a look.